The recording panel's timer IDs and private messages exist as bare literals and local constants scattered across several source files. The stop path in this file kills timers 1 and 2 by number. It should use the same shared, named IDs as the code that arms them, so the meanings can't drift apart.

StopRecorderWithin clears recordingOn, then calls KillTimer on app.recordWindow with the literals 1 and 2, then kills the pacing timer. Those numbers only mean something because the code that sets the timers, ApplyRecordingTimers, uses its own local kLimitTimer = 1 and kClockTimer = 2. The recording dialog has a separate PanelTimer enum with the same values, and the test helper RequestStop copies the literals too. Nothing ties these together. If one side renumbers, the stop path silently kills the wrong timer or leaves the limit timer running.

I'm centralising these IDs in one shared header. Here I only need to include it and swap the two literals for kRecordLimitTimer and kRecordClockTimer. The values stay 1 and 2, so behaviour doesn't change. The other users (ApplyRecordingTimers, the dialog, the test's RequestStop and PanelProc) move to the same names together. A test should confirm that a limit-timer tick still stops recording and that no timer outlives the stop.